The objview sources are not formatted consistently. Trailing comments drift out of line in the header, and long lines and one-line if/else chains run past the project's width elsewhere. The code should be brought into line with the formatter's style so future edits produce clean, reviewable differences.

In this header, the trailing comment on the Paint enum sits one column further right than the one on Texture above it. In Options, the comments on texture and screenshot do not line up with those on the width/height, weld and bench members below. The neighbouring sources have the same kind of drift. The option parser packs each branch of its if/else chain onto one line with the condition. Some statements in the viewer and its tests run well past the width the rest of the code keeps to, with radius computations, fprintf calls and long EXPECT_EQ strings among them. All of this is whitespace, so behaviour stays the same.

Re-aligning by hand would be quicker for this one file. Running the project's formatter over every affected file instead keeps them consistent and stops the drift coming back. The main thing to check is that the formatter only moves whitespace and line breaks. Nothing in the enums, Options defaults, parseOptions messages or test strings should change. The existing tests are the check: they should build and pass unchanged in meaning, and in particular the title string expectation and the list of bad command lines must stay the same.